Today the controller only broadcasts warnings and request verdicts as lines the moment they are written, and nothing keeps them. A window opened later starts with an empty log, a remote client has no way to learn what happened, and changes of state (connected, busy, ready with the values read back, closed) are not logged at all. I want one shared record of requests with their verdicts, state changes and warnings. Each event should carry an id, time, origin, text, kind and a repeat count. Every part of the program should add to it, the window should replay it when it opens, and remote clients should be able to ask for everything after a given id with getEvents(afterId).

Right now TriaxController has two separate signals. warningLogged carries engine warnings, and requestLogged carries the "request from X: Y taken / refused: Z" line that logRequest builds and also prints with qInfo. WidgetTriax connects to both and appends plain lines, and the XML-RPC server forwards its library's warnings through its own warningLogged. Nothing is stored, so whoever connects late misses the history. setState changes m_state and emits stateChanged, but it never writes down what the instrument became. I'll give the controller an EventLog it owns (parented to it) and expose it through events(). Both signals go away, and the engine's warningLogged is routed into warn() so warnings land in the log. logRequest records Taken or Refused with by.origin as the origin, so the "request from" prefix is no longer part of the text. exchangeTraced stays a separate signal, because verbose tracing is too chatty to keep.

For state, setState captures the previous state with std::exchange and calls a new recordState(before). Moving from Busy to Moving, or back, is treated as one busy spell and records nothing, so each stretch of work gives one line. Faults tell their reason as a warning instead. The server tags its library warnings with the origin "remote control", marked as already written so they aren't printed twice. Repeated events fold into one entry with a rising count, and the widget replaces its last line only when that line came from the log and nothing else was appended since. A test should check the Busy/Moving folding, that taken and refused verdicts keep their origin, that the window replay matches the log, and that the fold breaks when a traced line comes between.